Start-up is slow when the brush tool is selected. Opening the brush panel makes the colouring kernel get built on the main thread just to draw small black thumbnails, and the user waits for it. The brush panel should appear without waiting on any kernel build. Painting must still produce the same tip pixels.

BrushDlg holds its own BrushColorizer, made from a ProgramCache reference in its constructor. That means creating the panel compiles the imageBlend program at once, on the GUI thread. The only job the colorizer does there is to tint thumbnails black in ThumbnailPixmap. At that size, the host-side BrushColorizer::Reference is quicker than building a kernel, and it gives the same result. So I'm dropping the colorizer member, the ProgramCache forward declaration and the cache parameter from the header. BrushColorizer.h moves into the .cpp, where Reference is called. That way the header no longer pulls the colorizer in.

Every caller of the constructor has to change. MainWindow::brushPanel and the test helper currently pass a cache. I could have kept the cache argument and built the colorizer lazily, but the dialog has no need for the GPU path, so removing the dependency is cleaner. Separately, BrushStroke delays building its kernel until Prepare or the first Press, and MainWindow prebuilds the program. A test should check that thumbnails are still black-tinted, and that BrushDlg can be built with no cache at all.